The tunnel renderer only ever covers one screen. Its borderless window is sized from the maximised-window metrics at the origin, so on a machine with several monitors the others stay on the desktop, with their taskbars showing. When a monitor is plugged in, unplugged or changes resolution mid-run, the window keeps its old size and place. The system may also move the hidden pointer then, which wrongly ends the run as if the user had touched the mouse. The picture should fill every monitor, follow monitor changes without restarting, and only a real hand movement should end the run.

Right now `RenderWindow::Open` asks for `SM_CXMAXIMIZED`, `SM_CYMAXIMIZED` and `SM_CYCAPTION` in a fixed order. It creates a `WS_POPUP` window at 0,0 whose height is the maximised height plus a caption, so it reaches past the bottom of the primary screen. Nothing looks at other monitors, and `HandleMessage` has no case for `WM_DISPLAYCHANGE`. A changed monitor setup therefore leaves the window stale. The frame loop takes any cursor move away from `startCursor_` as the user ending the run, and that includes a move the system makes itself.

I'll build both the window rectangle and the per-monitor viewports from one layout: `CurrentWindowLayout()` from the monitor code, which gives a `window` rect and `viewports`. Open and the display-change path then agree by construction. The alternative is to keep the metric-based size and patch it on change, but that would keep two ways of measuring the screen. A single monitor just yields one viewport, and `TunnelScene::SetViewports` treats that as the whole-window case. In that case the window's own `SetProjection` keeps working as before, and with several viewports every frame draws into each.

When the layout spans monitors the window goes `WS_EX_TOPMOST`. The system treats a window as full screen on one monitor only, so the other monitors' taskbars would stay above ours. On a display change `FollowDisplays` moves and resizes with `SetWindowPos`, passing `HWND_TOPMOST` or `HWND_NOTOPMOST`, so the z order follows the count in both directions. It uses `SWP_NOACTIVATE` so focus isn't disturbed. It also calls `SetProjection` itself, because `SetWindowPos` with an unchanged size sends no `WM_SIZE`. An unchanged size doesn't mean unchanged viewports: an arrangement can keep the total size and still split it differently.

The pointer needs care. Under WINE in particular, the X server moves the pointer a moment after `WM_DISPLAYCHANGE`, and its screen coordinates shift with the virtual screen's corner. Comparing against the old start position would end the run. So I record `GetTickCount()` in an optional `displaysChangedAtMs_` and have `PointerSettling()` report true for 2000 ms afterwards. During that time `FrameLoop::InputEndsRun` keeps re-basing `startCursor_` to the current position, so a settled pointer becomes the new reference. The subtraction is done on unsigned `DWORD`s so it stays correct across the counter's wrap. The optional stays empty until the first change, so a fresh run isn't "settling". `InputEndsRun` loses its const because it now writes `startCursor_`. The cost is that a real hand movement inside those two seconds is ignored; Escape still works.

Other edge cases: `WM_DISPLAYCHANGE` can arrive before the GL context is current, so I guard on `context_.current()` the same way `WM_SIZE` does. Calling GL functions without a context would do nothing useful. The multi-viewport draw has to scissor, since `glClear` ignores the viewport and one monitor's clear would otherwise wipe another's picture. The scissor also keeps overlapping monitors apart. The perspective setup is factored out so `SetProjection` and the per-viewport loop share it. The header comment, the `<optional>` include and the monitors include need updating too.

Tests should pin down these points. `SetViewports` with zero or one viewport clears the list, and with two or more keeps it. The layout reports spanning only with more than one monitor. The settling check is false before any change, true just after, and false from 2000 ms on, including when the tick count wraps in between. Re-basing the cursor during settling means a system move doesn't end the run, while the same move after settling does.